Reading record 03 of a return file needs a way to turn a field code into its destination column. Today the caller must supply that lookup by hand. The data module's CAMPOS table already holds the mapping (RETORNO to CAMPO_DESTINO), so a ready-made lookup over that set should be available to the return import and tests.

Registro03 takes a BuscaCampo, a std::function from a field code to a destination column, which returns empty when CAMPOS has no such code. Nothing in this file builds one from the actual CAMPOS dataset, so each caller would have to repeat the search. I'll add one function that takes a const ClientDataSet by reference. It runs procura on RETORNO with the code and returns CAMPO_DESTINO trimmed, or an empty QString when the row index is negative. Capturing the dataset by reference, rather than copying rows into a map, keeps the lookup in step with the data module. It does mean the dataset has to outlive the lookup. The header only needs a forward declaration of ClientDataSet, and the include stays in the .cpp.

The match has to be exact text, so "18" must not find "018". A test should pin that down, along with a few real codes from the seeded data. It should also run Registro03 end to end through the lookup and check the column and table it resolves to.